The test that posts a notification through a disconnected DBusLocalNotifier just sleeps 50 ms. That hopes the failing reply arrives in time, and it checks nothing. The test should wait only as long as needed. It should also confirm that the failure has really come back and that the bus connection still works afterwards, instead of relying on a fixed pause.

Right now the test posts through a notifier on the real bus and through one built on a named connection that does not exist. Then it calls QTest::qWait(50) in the hope that any failing reply lands, and that nothing crashes or blocks, in that window. Fifty milliseconds is arbitrary. On a slow machine it may be too short, and it never proves the reply was handled. The same move away from fixed sleeps shows up in the other tests, which swap their qWait calls for round trips or for later events they can observe.

The bus answers calls from one connection in order. So I can send a later asynchronous GetId call to org.freedesktop.DBus on the same bus and wait on a QDBusPendingCallWatcher with a QSignalSpy, with a 5000 ms limit. When that call is answered, the earlier notification's reply must already be in. Checking !later.isError() also shows the connection still works. If bus.isConnected() is false, say on a runner without a session bus, the test returns early, because there is nothing to order against. The new code needs the QDBusMessage and QDBusPendingCallWatcher includes.